Closing a window that shows a project now always just asks the page to close. If the page never loaded, got an error page from its runtime, or its runtime has since ended, nothing answers, and the window cannot be closed. Such projects should close at once, with the window.

Today, when a window showing a project gets a close request, handle_run_event refuses the close and evaluates project_close_script in the project webview. That script dispatches a 'project-close' CustomEvent and relies on the page to act on it. If the page cannot listen (no load has finished, the load ended in an error, or the runtime process is gone), the close stays refused forever. A failed eval also leaves the close refused. I want the decision moved out of handle_run_event into one place, close_project_of_window, declared in project_close_request.hpp. It asks a loaded page of a live runtime and closes the project directly otherwise. The script constant then belongs there and leaves this header.

The header comment must change to name close_project_of_window. Tests need a finished page load before expecting the page to be asked, so the existing close-request tests gain finish_page_load calls. A new test should cover four cases: a loaded page with a running runtime is asked; no load yet, an error load, or an ended runtime each close the project and the window. Detecting an ended runtime can take time, so eventually should wait on a 30-second deadline instead of a fixed count of tries.